Building the date and time stamp text makes a chain of temporary strings and then copies the finished stamp again on return. The stamp text should be put together in one pass, with no extra copies and exactly the same output as today.

Today `reorder_date_text` builds its result as `head + padded_year + " " + time_of_day`. The first `+` makes a new temporary string, and each later `+` appends to that temporary and may allocate again. `stamp_from` then returns `text + micro`, which makes one more new string instead of growing `text`, which it already owns. The project already has `join_parts` in concat.h. It sums the part sizes, reserves once and appends. The run-log code is moving to it as well, and its parameter type is widening, so a `char` buffer like `head` and a `std::string` should probably both pass straight in. I'll include concat.h and use `join_parts` for the date text. For the microseconds I'll use `text += micro` and return `text`. That appends in place and lets the return move.

No part here views `text` itself, so the aliasing case inside `append_parts` does not come up. Tests should pin the exact output. That means `DD-MM-` from the `%02d` formats, a year shorter than four characters left-padded with spaces, the single space before the time of day, and a six-digit zero-padded microsecond suffix.